After a multipart request's raw fields are handed off, asking for them again should parse the body anew and give the same fields. The uploaded files should stay exactly the same list, not be rebuilt. This lets callers take ownership of the fields without breaking later reads.

The multipart test already checks that ContentFields() gives the raw "title=a+b%21" item and that Files() holds one "photo" entry with the PNG bytes. TakeContentFields() moves the cached fields out of the request. I am not yet sure how the lazy parse behaves once that cache is empty. It probably either returns nothing or parses the whole body again. A full re-parse would rebuild the files vector, and that would leave any reference or pointer a caller took into Files() dangling. So the fix is that after a take, the fields are parsed again when asked for, but the existing file list is reused and not replaced. I still need to look at how the parse sets its cache state and what that state covers.

The test should keep the address of Files()[0] from before the take. It should then check that TakeContentFields() returns the field, that ContentFields() returns it again afterwards, and that the address of Files()[0] has not changed.